The WCAG contrast measurement exists twice. The appearance test that checks text is readable under the desktop palette has its own copy. The command-line tool that prints the contrast of a rectangle in an image has another copy. The two copies already differ in small ways. The test counts "at least three pixels" as a bare literal. The tool uses a named constant and also reports which text and ground colours it picked. A fix to one copy can quietly miss the other. The test and the tool should agree by construction, and should report the same ratio for the same image and rectangle.

The test file has its own anonymous-namespace helpers: Lineaire, Contraste and ContrasteTexte. ContrasteTexte counts each pixel colour in the rectangle and takes the most frequent colour as the ground. It returns the highest contrast against that ground among colours that cover at least three pixels. The tool's MesurerContraste does the same work with Luminance and kPixelsTexte. It also remembers the winning colour so it can print the ratio together with the RGB values of the text and the ground. The arithmetic is the same in both, but the code is duplicated, and that duplication is the whole problem.

I am moving this into a shared header, ContrasteTexte.h, under a contraste namespace. Mesurer(image, zone) returns a Mesure carrying ratio, texte and fond. I return a struct because the tool needs the colours and the test needs only the ratio. Returning just a double would force the tool to recompute, which defeats the purpose. The test then reads .ratio, and the kSeuil comparison and the failure message stay as they are.

Behaviour should not move. The ground is still the most frequent colour. Text candidates still need three pixels or more, which is now one named constant in the shared code. The baseline is still 1.0, so a uniform zone gives ratio 1 with texte equal to fond. Ties for the most frequent colour still depend on QHash iteration order, same as now. Once nothing else in the test uses the cmath include it is probably unused, so I will check that. The new file has to be added to the build for both targets. A small unit test on a synthetic image would pin this down well: a known ground plus a three-pixel block and a two-pixel block of different colours. It should check the exact ratio, that the two-pixel colour is ignored, and that texte and fond come back correctly.